The C++ sources are not formatted consistently. Some statements run well past 100 columns, while others are wrapped much earlier than they need to be, so the same construct is laid out differently from file to file. The language's own printer is now being taught to break lines at 100 columns, and the C++ code should follow the same width. Everything should be formatted uniformly to that limit, so reading and reviewing stay predictable and later edits don't bring layout noise with them. Nothing about behaviour should change.

In `SemanticAnalyzer::visit_expression`, expressions are walked with an explicit `work` stack instead of recursion. Each popped `Expr` is dispatched through `std::visit` with an `Overloaded` set of lambdas, one per AST node kind. The lambdas push child pointers onto the stack or return an error result. The current layout breaks right after `std::visit(` and indents `Overloaded{` by eight spaces. That is how the formatter wraps this call under a narrower limit. Other files show the mismatch the other way: the `code_between` initialiser in the printer goes past 100 columns, and some test tables wrap early.

The cause is that the formatting rules and the code have drifted apart. The printer for the language now measures lines against a width of 100. The C++ is probably meant to be held to the same 100-column limit through the project's formatter configuration. I still need to check that configuration rather than assume it. Once the limit is 100, rerunning the formatter puts `Result<void> r =` on its own line and `std::visit(Overloaded{` on the next. The lambdas are indented four columns past `Overloaded`, and `e.node` is aligned with `Overloaded`. This hunk contains no other change.

I prefer taking the formatter's output whole over hand-tuning this call or reshaping the code to look nicer. I could pull the lambdas into a named visitor or wrap the block in formatting-off markers. Either would mean structural edits or special cases in a change that is supposed to be layout only. A formatter run that can be repeated and gives the same result matters more than the deep indentation it produces here. That repeatability is also the property the printer work aims for.

The risk in a change like this is accidentally altering semantics while moving text, so I want to confirm the behaviour is identical afterwards:
- `Binary` still pushes `right` before `left`, so `left` is handled first.
- `SetProperty` and `ListAccess` keep the same order.
- `New` still iterates its fields in reverse.
- `FunctionCall` still sets `error_offset_` to `e.span.start` before returning the failed `check_service_call` result, then pushes the target and arguments.
- `ClosureExpr` still returns `visit_block(n.body)` directly.
- The leaf kinds (`Literal`, `Number`, `StringLiteral`, `Identifier`, `SelfRef`, `Receive`, `ErrorNode`) still just return `ok()`.
- The `if (!r) return r;` after the visit stays in place.

The same treatment has to reach every C++ file, not only this one:
- The tolerant tokenizer's `LexError` push is rewrapped.
- The recovery test cases in the parser tests are repacked.
- The trailing comments in the range cases are realigned.
- The long `code_between` line in the printer is broken.

Doing all of it together avoids leaving a mix of old and new layouts. That mix would keep producing incidental reformat noise in unrelated later changes.

No behavioural test should need to change. The existing analyzer, tokenizer and recovery tests should pass as they are, and the data inside the test tables must stay byte for byte the same even though the lines are repacked. The useful check is that running the formatter over the tree again produces no further changes. That pins down that the sources match the 100-column configuration and that nothing was edited by hand away from it.